A piece that is written under a file-size limit (ulimit -f) can have room for all of its audio but not for its tags. Nothing in the tests checks what korvex-cli does then. What users should get: the piece is kept complete and untagged under its final name, the error message names it as kept without tags, and the run ends with status 1. It should not be killed by the signal, cut short, or left under a temporary name.

The hostile-input tests for the CLI and the engine should also run together as one group, so all of them can be selected at once.

The CLI tests already cover some hostile conditions: interrupting signals, kill -9, an output that cannot be written, and a file-size limit that cuts the audio short. All of them sit under the plain CliTest fixture, next to help and profile listing. The engine side keeps its hostile cases under fixtures with unrelated names: HostileTitles, ExclusiveOutputTest and ChangedSourceTest. So there is no single ctest filter that runs all the fault and hostile-input cases. I want one shared prefix, HostileInput. On the CLI side that means an empty subclass, HostileInputCli, derived from CliTest. It adds nothing, but its name puts those tests into the group for `ctest -R HostileInput`. On the engine side the fixtures are renamed to HostileInputTitles, HostileInputOutputs and HostileInputSources, and ChangedSourceTest's destructor is renamed with its class. I move the four CLI hostile tests under the new fixture. Their bodies stay as they are.

The case that is missing is a limit that falls between the end of the audio and the end of the tags. The existing file-size test uses a 60-second tone and checks that the piece is shorter than 30 seconds, so the write stops inside the audio. It never reaches the point where the tags go in. The behaviour I want for the tag case is: a complete piece under its final name, no tags, status 1, and an error that lists it under "The tags could not be written into these files; they are kept without tags:".

Picking the limit is the hard part. Guessing a byte count is fragile. Instead I run the same split twice. The first run has no limit and writes into a separate folder. Its tagged piece, "Refused tags_1.wma", gives me taggedSize. The second run gets RLIMIT_FSIZE set to taggedSize − 1 through setChildProcessModifier, using setrlimit. This only works if the encoder produces the same audio bytes each time, and the test comment says it does. One byte short means every audio byte fits and the tag write is the first thing to fail. The source is a 5-second MP3 made with ffmpeg, with a title and an artist. The title drives the piece's name and supplies tags that can be refused. Splitting in count mode with a count of 1 yields exactly one piece.

Several assertions are needed. The exit status must be NormalExit, because SIGXFSZ killing the process is exactly the failure I want to rule out. The exit code must be 1. The error text must contain that header followed by the piece's path. The output folder must hold only "Refused tags_1.wma", with no .part file. The piece must be smaller than taggedSize, which shows the tags really are missing. Its duration must be close to 5.0 seconds within 0.2, so the audio is complete.

For the file checks I add two helpers to the shared test utilities. ProbedSeconds returns the container duration that ffprobe reads, or 0 when it reads none. MutagenAsfLengthAndTitle reads the ASF header with mutagen and prints the length rounded to whole seconds and whether a Title is present. The expected result is "5 False": mutagen can still parse the header, the length is right, and there is no title. If the header cannot be parsed the helper returns an empty string, so the check fails clearly.

I still need to confirm that the CLI already maps this situation to status 1 and prints that exact message. If the tag write errors out instead of falling back to an untagged file, the CLI needs fixing, not just a test. The wait gets the same generous timeout as the other long tests.